When a file's header or the user asks for a scrypt work factor whose memory cost is unreasonable, decryption and encryption still go ahead and attempt the key derivation. Both paths should refuse such work factors up front, with a clear and consistent error.

In ScryptIdentity::unwrap, a stanza is checked only for its shape and body length. Then the work factor parsed from the header goes straight to scryptWrapKey. The only guard is after the fact: if derivation fails, we report "not enough memory for the key derivation". That means an oversized factor from a file still triggers an attempt at a huge derivation, and what happens depends on the machine. encryptStream has the same gap for a user-chosen factor. I want one shared check in its own header, ScryptMemory.h, that returns a Failure. I call it in unwrap right before scryptWrapKey, and in encryptStream before the file key and stanza are created. That way both directions accept and reject the same factors, and encryption fails before writing anything.

I keep the existing io failure after scryptWrapKey as a fallback, for when the check passes but derivation still fails. The test that encrypts with a work factor of 4 moves to 10, probably because the shared check no longer accepts 4; I need to confirm what range it allows. Tests should pin down three things. A stanza with an excessive factor makes unwrap return the check's failure without deriving. An encrypt request with such a factor returns that failure with no output. Ordinary factors still round-trip.